The same "read a Variant as a number" rules are written out separately in several places, such as the VB runtime's toDouble and the IMAP filter's number handling. They can drift apart, for example on Currency. Every caller should share one numeric reading so conversions agree everywhere.

Today toDouble switches on the Variant type itself. Empty gives 0 and Null raises InvalidUseOfNull. Integer, Long, Single and Double are returned directly. Currency is its scaled value divided by 10000, Date is its serial and Boolean is -1 or 0. String goes through vb::toDouble. The filter's numberOf has its own, slightly different copy: it sends Currency through text and has no Date case. The tag-to-type table is also duplicated. I want one shared reader in messaging/Readings.h. toDouble asks it first and keeps only the Empty, Null and String handling that belongs to VB semantics. numberOf explicitly skips Date, since a date is not a number to the filter.

I have to confirm the shared reader gives back exactly the values the old cases produced: the Currency scaling, Boolean as -1, and the Date serial. It must also return nothing for Null, so the raise still fires, and nothing for String, so parsing still happens here. Whether it returns 0 or nothing for Empty, toDouble still ends up at 0. Tests should pin each VarType's result in toDouble, including Currency, Boolean and Date, Null raising, and a numeric string parsing.